A phone entry's name or number can be changed on the phone when the user only edited the other field. The list shows names cut short and splits a "!" after the first character off as the VIP mark. So a name like "Yahoo! Mail", a 20-character name or a long "+…" number is rebuilt from what the list shows when the record is saved. The phone then ends up with "Yahoo!" or a cut value. A field the user left alone should go back to the phone exactly as it was read. A field the user actually changed should still be sent as typed.

Today the planner works only from the cut form that the list shows. The old field-splitting helper, FromFields, turns what the phone holds into a name, a number and a status. Any "!" after the first character becomes the VIP status, and the name is cut at that point. The stored text itself is not kept. When WriteOf builds a record for an entry, it can only put the shown name and the status back together. In the planner tests I currently write a HeldRecord by hand with brace initialisers of name, number, status and the unreadable flag. Those tests never use text longer than the list shows, and never a "!" inside a name, so they cannot see the loss.

The cause is that the full text is lost at read time. I rename the helper to FromPhone. Besides the shown name, number and status, it now keeps the full phone text in m_strPhoneName and m_strPhoneNumber. The entry the user edits carries these along. WriteOf can then send an unchanged field word for word. I prefer this to widening the list or changing how "!" is interpreted. The list is meant to show a cut form, and the VIP convention is right for names the user types. Only what the user left alone needs the raw text.

HeldRecord gains fields, so the brace initialisers in this test no longer fit cleanly. I build kPhone and the literal images in entryAsReadAgreesEvenWhereWritingWouldChangeIt through WritePlanner::FromPhone. I reword Bert's VIP record as the phone would actually hold it, "Bert!". The damaged-name case needs a held record marked unreadable. A small Unreadable helper starts from FromPhone and sets m_bUnreadable, so it stays in step with however FromPhone fills the rest.

The edge cases decide when the whole text may go back. If the user takes the VIP mark off, the name must follow what the list shows, so "Yahoo! Mail" becomes "Yahoo". If the directory being written has a shorter name field than the stored name, here 10, the whole name does not fit. It falls back to the shown name with its mark, "Yahoo!". When a field is only left alone, a name with "!" inside, a 20-character name and a "+" number of 20 digits must all survive unchanged. The name length also sets the UCS2 length as (nameLen - 1) / 2, which matches how the other cases are built.

There is a second requirement besides what is sent. The record the write says the phone will hold afterwards has to match what was sent. I check m_held.m_strPhoneName against m_strName. If they differed, the next NeedsWrite would see a difference and send the same record again. That matters for the random test's demand that no record is sent twice. Elsewhere, PhonebookRecordCopier::EntryOf has to copy the phone fields into the DirEntry. I include its header here because the new test builds entries through it, the way a read does.

The new data-driven test, fieldsTheUserLeftAloneGoBackWhole, pins all of this down. It takes the phone's name and number, a name length, and what the user typed. An empty typed value means the field is left alone, and "-" means the VIP mark is taken off. It builds the entry as a read would, applies the edit, and compares name/number of the write with the expected text. It also asserts that the held name equals the sent name.